Sending a message over SMTP today first writes the whole message, attachments included, to a temporary file, then reads that file back and sends it to the server. If no temporary folder is usable, the send fails. The user's message also sits on disk for a while. The message should go from the writer straight to the server, dot-stuffed and in pieces of the usual size, with no temporary copy. What the server receives must be byte for byte what writing the message to a file would produce. Writing a message to an open file must keep working as it does now.

Right now `CMailUtil::writeOut` takes a `std::FILE*`. It emits headers, the MIME preamble, each text part as quoted-printable and each file part as base64 through a file-local `Put` that throws `CSMTPError(kOther)` on a short `fwrite`. At the end it flushes and checks `ferror`. On the sending side, `_SendIt` opens a temp file through `OpenTempMessageFile` and calls `WriteOutMessage` into it. A local struct closes and unlinks the file when `_SendIt` exits. The code then rewinds, and `sendMessageFile` reads it back in `kPieceSize` chunks, runs `mail::DotStuff` and sends each chunk, with the end-of-data marker sent after that. The temp file is the only reason a temporary folder is needed at all, and the message exists only to be read back once.

My plan is to make the writer's sink abstract. I'll add a small interface, `CMailUtil::MessageOut`, with one virtual `Put(std::string_view)` that throws `CSMTPError` on failure. `writeOut` will take a `MessageOut&` and move from private to protected, so `CSMTPEmail` can call it directly. The file case becomes an anonymous-namespace `FileOut` wrapping the old `fwrite` check. The fflush/ferror check is file-specific, so it moves out of `writeOut` into `WriteOutMessage`, inside the `guarded` lambda, after the write. That keeps `WriteOutMessage`'s return codes unchanged. I considered a memory buffer instead of a temp file, but a large attachment would then sit whole in memory, so streaming through an interface is the better fit. A callback such as `std::function` would also work. A virtual class gives the socket side a natural place to keep its state and a `Finish` step.

On the SMTP side, a `SocketOut` will hold a pending string, reserved to twice `kPieceSize`, plus the `atLineStart` flag. Each `Put` dot-stuffs its text into pending. Whenever at least `kPieceSize` bytes have built up, it sends whole `kPieceSize` pieces and erases what went out. `Finish` sends any remainder and then "\r\n.\r\n". Because `DotStuff` carries `atLineStart_` across calls, a dot at the start of a line is still doubled when it falls on a `Put` boundary. The existing test about piece boundaries covers `DotStuff` itself. Send failures throw `kSendFailed` as before. `_SendIt` no longer needs the temp file, the rewind, the Remove guard or `sendMessageFile`, which leaves the header too.

There are some edge cases to watch. An attachment that cannot be opened is detected partway through the message. Whole pieces of the headers and earlier parts will already have gone to the server, which did not happen with the temp file. The exception still propagates out of `_SendIt`, probably through the existing error handling, but I should check that the session is torn down rather than left mid-DATA. `writeOut` still mutates headers with `kReplace`, so calling it directly from `_SendIt` matches what `WriteOutMessage` did. `OpenTempMessageFile` itself stays in place for now, though other callers still need a look.

Error mapping stays the same. In `WriteOutMessage`, a file write failure still gives -1 and an unopenable attachment still gives `kFileOpen`. Over SMTP, `writeOut` throws straight into `_SendIt`'s caller instead of being turned into a code and re-raised. I'll need to confirm that the outer guard produces the same codes.

The test should point TMPDIR at a folder that does not exist and send a message whose attachment spans more than two pieces. The send must succeed and match the server script. After un-stuffing the capture and removing the boundary, the Date line and the session's Return-Path, what arrives must equal what `WriteOutMessage` writes to a tmpfile for an identical mail.